Two renderers each carry their own copy of the rule that a drop shadow with too little blur to show (sigma under half a pixel), not inset and casting no shape, draws as a plain fill. The rule should live in one place so every renderer decides and builds that fill identically.

Right now Worker::shadow checks whether the shadow is not inset, sigma (Blur / 2) is below 0.5 and Cast is empty. If so, it builds a plain scene::Op by copying Rect, Radii, Continuous, Transform and Color, sets Opacity to the resolved opacity (defaulting to 1 when the op's is 0) and fills it. The emitter in another file does the same thing, with its own opacityOf. Two copies means that a change to the threshold or to the copied fields could make the renderers disagree.

I'm moving both the condition and the construction into PlainShadowFill, declared next to Shape in shape.h. It returns an optional op, or nullopt for any other shadow. It takes opacity as a parameter because each caller resolves it differently. The worker keeps computing sigma and hasCast for the blur path that follows. A test should pin the boundary: Blur just below 1 fills, Blur at 1 does not, and inset or cast shadows never fill. It should also check that opacity is passed through.